The verification code screen's resend countdown always reads "Resend in N seconds" through a single translated string. Polish and Arabic need different word forms depending on the number, so the countdown comes out ungrammatical in those languages. The same problem affects the channel word in the "We've sent a code to …" message, which is never translated at all. When the built-in translations are on, the countdown should use the language's plural forms and digits. If the host supplies its own entry for the key, that entry should still be used.

Today resendLabel passes the seconds into localized("Resend in %@ seconds"). A one-slot template can't express plural forms: Polish needs "sekund" for 30 but "sekundy" for 22, and Arabic writes the dual "ثانيتين" with no numeral. message() also passes the channel word through text() untranslated. I'll run that word through builtinText instead.

For the countdown, I'll keep the host's precedence. If translatedLanguage() gives a language and localized(key) still equals builtinTranslation for that language, the host has no override, so I'll build the sentence with resendSentence from counted_texts, which devicesToLogout will share. Otherwise, or with translations off, I fall back to localized(key, count), so English keeps "Resend in 2 seconds". The zero case still returns "Resend in now". A test should switch between pl_PL and ar while ticking the countdown, expecting "30 sekund", "22 sekundy", Arabic-Indic "٢٢ ثانية", then "ثانيتين". It should then set a host localizer and check that "Za 2 s" wins, and finally check the English output once translations stop.